Destroying the control server does not end it promptly when clients are connected but send nothing. The owner waits on those idle connections, the clients are not cut, and the pipe name may not be free for a new server. Tearing the server down should end it at once, drop every client, and let a fresh server serve straight away.

Right now `finish` waits on the overlapped event only, for the full `ms` it is given. `readLine` passes whatever remains of its deadline, and `writeAll` passes its fixed timeout. Nothing from outside can interrupt that wait. A client that connects and stays silent therefore keeps its handler waiting in `finish` until the deadline runs out. Destroying the server probably joins or awaits those handlers, so it stalls for that long. I add an optional stop event that goes through `readLine` and `writeAll` into `finish`. It waits on both handles, and anything other than the I/O event counts as a failure. A null stop means the wait behaves as it does today. On failure the pending call is still cancelled, and `GetOverlappedResult` with wait set to TRUE is still called. That matters even more now: an early return must not let the system write into `io` or the stack buffer after the caller has left them. The server side then needs a shared stop event that it sets when it is destroyed, and the `<future>` include probably gives way to an atomic flag.

The test runs with no client and with two silent clients. Resetting the server must take under 1000 ms. Each client handle must be cut within 200 ms. A new server from `serveControl` must then answer `Status` with `Done`, which shows the pipe name was released.